Several sources no longer match the project's formatter settings. Some lines run past the column limit, long initializer lists are packed in a way the formatter would not produce, and operators at line breaks are placed inconsistently. In the logon dialog this affects the validator setup, the widget-name table, the connection-failure help text and a few SQL statements. Every time someone runs the formatter, these files produce unrelated whitespace noise, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour or in any string or SQL text.

The logon dialog works correctly today, but its layout is out of step with the formatter. The QRegularExpressionValidator call on txtOpCode sits on one over-long line. The std::pair table that gives each widget its object name is bin-packed across three continuation lines. The Firebird troubleshooting messages pushed into `lines` after a failed connection run past the limit. So do the setSql calls in ReadOperatorInfo, ReadOperatorRights and LogonUserTest. Nothing is wrong at runtime. The issue is that running the formatter rewrites all of these, so anyone who touches the file gets a pile of unrelated changes.

The fix is to let the formatter decide, not to hand-wrap things my own way. Hand-wrapping would just be undone on the next format run. The other sources in this sweep show the style it wants. The `+` operator trails the line instead of leading the next one. Short function bodies fold onto a single line. Braced lists that initialise a variable and do not fit are broken one element per line and aligned under the opening brace. Call arguments that overflow move onto a continuation line indented from the call. I apply exactly that output here and nothing more.

The part that needs the most care is the string literals. Several are long SQL or Japanese messages inside QStringLiteral. In this file I keep each literal intact and only move it onto its own continuation line. The one message that was already two adjacent literals (the Windows firewall hint) stays as two adjacent pieces, just re-indented. If the formatter ever splits a literal into adjacent pieces, as it does for an INSERT statement elsewhere in the sweep, that is still fine inside QStringLiteral. Adjacent literals concatenate after the macro expands them. Still, I check that every split falls at a place where the joined text is byte-for-byte what it was. In particular there must be no lost space before a keyword and no lost `\n` in the SQL.

The `<<` chain in ConnectSystemDatabase also changes shape. `lines` now sits alone under the `else`, and each message starts on its own `<<` line. The `else` still governs one statement, so the branch structure does not change. I make sure no accidental brace or semicolon ends up splitting the chain.

Other files need the same treatment in the same sweep, so the whole tree is consistent. That includes the user list code, the data root and registry writer, and the operator-backup test fixture. These are also layout-only changes. I leave the formatter configuration itself alone. The goal is to conform to it, not to tune it.

For verification, behaviour must be identical. The project has to build cleanly, and the existing tests should pass unchanged. That covers the operator-record backup tests, whose expected string lists only get re-wrapped. Beyond that, the useful check is idempotence: running the formatter over these files afterwards should report no differences. If the project has a format-check step, it should now pass for these sources. I also compare the SQL text and message text before and after the reformat by eye, since a silently altered literal is the one way this kind of change could break something.